Restoring an LV2 session whose saved state was edited by hand can crash the host. This happens when free text stands before an element that has child elements. Such states should restore without crashing, the stray text should be ignored, and the surrounding settings, such as parameters and compare slots, should be kept exactly.

Today restore parses the incoming text into an XmlElement and hands that element straight to juce::AudioProcessor::copyXmlToBinary. That call serialises it on a single line. JUCE's single-line writer follows a null pointer when a text node precedes an element that has elements of its own, as in "<a>x<b><c/></b></a>". So a hand-edited session kills the host before restoreStateDocument ever runs. The processor only reads the document as a value tree, so text nodes carry nothing it needs. Passing the element through juce::ValueTree::fromXml and back with createXml drops them, which is cheaper than walking the tree myself to strip text. I still have to treat a null result from createXml as a refusal, just like a failed parse.

The test should build a real state from parameter changes in both compare slots. It should insert text at the top level before COMPARE and again inside COMPARE, and confirm that COMPARE has child elements so the crashing shape is actually exercised. Then it should check that restore succeeds and that the re-saved document matches the one from a clean restore, with "amount" still at 0.7.